Client datasets can carry unsigned 32-bit, signed 8-bit and unsigned 8-bit whole numbers and extended-precision floats, but our field layer has no field classes for them. Such columns need proper typed fields, and a narrow field must reject a value that does not fit its range.

Today the field hierarchy covers smallint, integer, word, largeint, float, single and currency. It has nothing for the longword, shortint, byte and extended kinds being appended to TFieldType, so a client dataset holding those columns has no matching field class. I'm adding TShortintField and TByteField under TIntegerField, TLongWordField under TNumericField, and TExtendedField under TFloatField. That way each one picks up the existing numeric and float behaviour through its base and only passes its own type to the base constructor.

Range enforcement goes in the shared TField::SetRawValue through a check keyed on the data type, not in each class. Every setter funnels through SetRawValue, so the check covers all of them. Out-of-range writes raise EDatabaseError before anything reaches the dataset, which leaves the field unchanged. I'll note that contract in a comment above the new classes.

A few helpers need the new kinds too: IsIntegerType, a new IsFloatType, the float cases in conversion, and the simple-field and report switches. Tests should pin 127 against 128 for shortint, the 0 to 255 bounds for byte, 4294967295 for longword, and unquoted numeric filters for all four kinds.